Relay 1, the trip relay, only picks up its inversion tunable while configuration adjustment is enabled. After a restart, an inversion saved in the tunables file is therefore not applied until someone enters configuration. The inversion should follow its tunable while the I/O lock is held and during the power-up window, and hold its last value otherwise, so the relay behaves as stored from the start. The relay-1 feedback should give the service tool a numeric energized/de-energized selection and a separate text. Intermediate forcing and inversion logic should be readable.

Today `CNFG_BO_relay_1` sets `INVERTED_LATCH` from `INVERT_RELAY_IN != 0` inside the same conditional that samples the relay function. Going by the existing parameterised test, that branch runs only while `CALMODE.ADJUSTOK.OR` is set. Outside it the latch simply isn't written, so it holds. The trouble is at start-up. Nothing refreshes the latch from the stored tunable, so a relay saved as inverted runs uninverted until someone enters adjustment mode. For a trip relay that is the wrong default. The platform already gives me the gate I need, `ORVEX12_IO.IOLOCK_PWRUP_OR`, which is true under the I/O lock and during the power-up window.

I'll move the inversion out of the sampling branch and make it a set/reset latch. It sets when the inverted-relay input is nonzero and that gate is active. It resets when the input is zero and the gate is active. With the gate off, neither condition holds and the latch keeps its value. I'll use `chan::inversion_latch` from `app/channel_config.h` rather than an inline ternary under a new `if`. That keeps the set/reset and inhibit-action outputs (`INV_INH_ACT_OUT`, `INV_INH_B_ACTION`) in the same shape the other channels probably use. I still need to check its priority when set and reset are both true. With a boolean `NOT`, the two conditions can't both be true here.

The edge case is a stored word other than 0 or 1, which the old test covered with the value 2. The set condition compares `INVERT_RELAY_B_NAME == 0`, so any nonzero value sets the latch. The reset goes through `bk::NOT`, and I should confirm it treats any nonzero as true so that 2 doesn't also reset. The power-up window matters too. The stored inversion must latch before the window closes, and once it closes, an inversion typed in outside the lock has to wait for the lock.

I'll expose the intermediate signals as cells, each written by the slice, so readbacks can show the whole chain. For the inversion chain these are `INVERT_RELAY_B_NAME`, `INV_NOT_NOT`, `ENA_CNFG_NOT_NOT` and `ENBL_RST_AND`. For forcing they are `ENBLE_FORCING_B_NAME`, `DISBL_FORCING_B_NAME` and `NOT_ENBLED_NOT`; the forcing latch and one-shot logic itself doesn't change, only where its inputs come from. I'll also add an `I_COMPARE` of the sampled function against 1 into `RLY_USED_EQ/LT/GT`, which tells whether the relay is in use. The feedback message splits in two. `RLY02_FDBK_MSG_SEL` becomes an integer 0/1, and the text moves to `RLY02_FDBK_B_TO_STR`. The function string cell becomes `RLY_FUN_STRG1_I_TO_STR`.

Other places have to change with this. The cells table needs the new entries, and the type of `RLY02_FDBK.MSG_SEL` changes from C to I. The relay tests have to read the text from `B_TO_STR` and the renamed string cell. The parameterised inversion test poked `CALMODE.ADJUSTOK.OR`, and that no longer reflects the behaviour, so it goes. Anything else that reads `MSG_SEL` as text, such as displays or service-tool maps, still needs a look.

A test should drive the whole program through its inputs. At start it should see the default function 2 sampled in the first pass and `RLY_USED.GT` at 1. Once the power-up window has passed, it should check that the latch is 0, the relay matches its function, `MSG_SEL` equals the relay bit and the text matches. An inversion written outside the lock must not latch, and one written under the lock must. It has to hold after unlock, and after a restart from the saved file it must latch again during the power-up window.